Importing the pending audit file at daemon start can lose rows in two ways. Daemons of different workspaces can reach the same import file. One daemon can rename its pending file over an import that another is still running, or delete a file that another daemon moved into that name after this one had read it. Separately, when a writer is killed or the disk fills mid-line, the next row is appended onto the torn one, and the whole joined line is skipped. Neither daemon should destroy the other's rows, and the intact row in a torn line should still be imported.

Today `Daemon::importPendingAudit` first finishes any leftover `importing` file through `importPendingAuditFile`. It then moves the live pending file aside with a plain `::rename` and imports that. `importPendingAuditFile` reads the file, waits for the audit writer to settle, and then unconditionally unlinks the path. The comment I'm adding records that the daemon of another workspace may move its own import into this name, so two problems follow. A plain rename silently replaces an `importing` file that another daemon is halfway through. The unlink at the end removes whatever now sits at that name, which may be a file that was never read here.

For the rename I want `base::RenameNoReplace`, so an existing import is left alone. The pending file then simply stays where it is for the next start, which the existing "moved aside first" design already tolerates. For the unlink I stat the path before reading and keep `st_dev`/`st_ino`. After the import I stat again and unlink only if the same inode is still there. If the first stat fails there is nothing to import, and returning true keeps the caller's flow unchanged. A small window remains between the second stat and the unlink, but closing it fully would need locking across daemons, and identity checking covers the case the comment describes. The stat and file identity checks need `<sys/stat.h>`, and the platform header supplies the no-replace rename.

For torn lines, `readAuditLines` hands each line to `DecodePendingAuditLine`, and when decoding fails the line is dropped. If a writer died mid-row, the next full row was appended right after the fragment with no newline between them. The fix is to look inside the failed line for a later `{"` that begins the way a line begins. Keys are written in byte order, so the first key is probably one of `client`, `decision` or `input` depending on which fields are present. I decode from there and take the first success. A brace inside the row's own `input` value cannot decode as a whole line, because the row's later keys and closing brace follow it, so the first success should be the real row. I cap the candidate attempts at 8 so a long line full of `{"` sequences cannot turn one read into many full decodes. Candidates that don't start with a known first key are skipped without counting. Salvage runs after the trailing `\r` is stripped, and the existing `rec->Tool.empty()` filter still applies to whatever comes back.

Edge cases: a fragment that itself ends inside a key of the next row makes every candidate fail, and the line is dropped as before. A line that decodes as-is never pays for the search.

Tests should pin down four things. A torn fragment followed by a whole row imports exactly that row. A row whose `input` contains nested objects is not salvaged from an inner brace. A pending file is not renamed over an existing `importing` file. A file put at the import path after the read survives the import.